The fuzz runtime's fake platform does not yet cover the platform's new wait-for-change hook. A thread waiting for a key or an event could then sleep on real time while the fake clock stands still. Fuzz runs should stay on the fake clock, deterministic and fast.

fresh_fuzz_runtime swaps several seams for fakes: monotonic_ms, wall_seconds, sleep_ms, message_box and exit_process. fake_sleep_ms only moves fake_now_ms forward. PlatformSeams now gains wait_for_change, which the program thread's wait for a key and the housekeeping thread's quiet wait probably use. If the harness leaves that field alone, it probably keeps the real futex or page wait. That wait blocks on real time and never moves fake_now_ms, so timeouts measured on the fake clock would not run out as the fuzz run expects. That needs a look, but either way the harness should own every time-related seam.

I add fake_wait_for_change and install it next to sleep_ms. It moves the fake clock forward by the whole timeout and ignores the word and seen. This matches the game driver's fake rather than the other fake platform's, which returns at once if the word has already changed. The contract allows an early return and callers look again, so treating every wait as a plain sleep is enough here. A fuzz test should pin down that a program waiting for input still moves the fake clock forward and finishes.